Balloon handling around merged cells and the OnCellBalloon event is fragile. The host hands back any object on a block's base cell, leaving every caller to check for a balloon. And an owner that frees the grid inside OnCellBalloon is not detected. Balloon lookups should only ever yield balloons, and a freed grid must be noticed instead of touched again.

Today the interaction host's BaseCellGraphic returns whatever object sits on the merged block's base cell. The grid's version checks IsGridCell, asks the store's host for BaseCell, then calls Store.Own. TBalloonCells::HasBalloon then tests GetCellType() == ctBalloon itself. The only thing callers want from that call is a balloon, so I'm narrowing the interface method to BaseBalloon, which returns nullptr unless the base object is a balloon. HasBalloon becomes a null check. In the grid the body collapses to Store.BaseOfType(ACol, ARow, {ctBalloon}); I still need to confirm that this keeps the off-grid nullptr case the old IsGridCell guard covered. The fake host in the tests needs the same rename and type filter, and the declaration in the grid's host class follows.

Alongside this, CellBalloonEvent returns a bool. The grid runs OnCellBalloon through FireAlive, so callers can stop when the owner freed the grid in it. The fake gains a GridFreed flag for this. Tests should pin two things. First, a merged block whose base holds a non-balloon object reports no balloon. Second, a freed grid makes CellBalloonEvent return false.